When a Paradox table has memo fields, any memo text longer than the part kept inside the record comes back cut short. The rest of the text lives in the companion ".mb" file next to the table, and we never read it. The data is lost with no warning. Long memos should load in full, and short and empty ones should still work as they do now. If the memo file is missing or damaged, loading should fail with an error that names that file, not return partial text and not crash. The file name's letter case on disk should not matter.

Today the memo branch of the record loop in ReadParadoxFile takes the length stored in the field and calls FieldText on std::min of that length and Fd.Size - 10. The record holds only the first Fd.Size - 10 bytes of a memo. Anything longer is clipped to that prefix and nothing reports it. The trailing ten bytes of the field carry a pointer into the ".mb" file, and that pointer is simply ignored. So the cause is plain: we never follow the pointer.

The fix keeps the inline path when Len fits in Fd.Size - 10. Otherwise it reads a U32 pointer at V + Fd.Size - 10 and resolves it in the memo file. I'll split the pointer into a block offset (the high bits, masked to a 256-byte boundary) and a low index byte. The memo file is in 4 KB blocks. An index of 0xFF means the text owns a block run. That block must have type byte 2, a stored length at offset 3 that equals Len, and the text starting at offset 9. Any other index points into a shared block of type 3 with 64 five-byte slot entries starting at offset 12. From the slot I take a start in 16-byte units and a capacity in 16-byte units, and the text must fit inside that block.

Every one of those reads depends on data from the file, so each offset has to be checked before it is used. The checks are these: block zero is rejected, and so is a block without room for 12 bytes. A slot index must be below 64. The slot entry has to lie inside the file. The length cannot exceed the slot's capacity, go past the end of the file, or cross the 4096-byte block. A run's stored length must match, and its text must fit in the file. Each failure goes through RaiseCorrupt with the memo file's path and the field name, in the same Spanish phrasing the file already uses, so a damaged file gives an error and never an out-of-bounds read. The returned views point straight into the mapping, which is fine because Cp.Decode copies into Scratch right away.

I'll wrap this in a small class and open the file lazily. A table whose memos all fit in the record, or that has no memo columns, should never need an ".mb" file, and insisting on one would break tables that load today. One instance per ReadParadoxFile call means the mapping is opened at most once. To find the file, I take the table name with ChangeFileExt to ".mb" in the same directory. If that exact name does not exist, I scan the directory with opendir/readdir and compare with SameTextAscii, because Paradox files often come in upper case, such as MEMOS.MB beside memos.db. If nothing turns up, the error names the path I looked for. That needs <dirent.h> and <unistd.h>. I'll keep this POSIX-only for now and check whether the project builds anywhere those headers are missing.

For edge cases: an empty memo hits the existing null path before this code, so it is unaffected. A memo exactly Fd.Size - 10 long stays inline because the test is less-than-or-equal. The slot arithmetic uses size_t so nothing wraps.

Tests should write a table with pxlib whose memos cover each case: short and inline, long enough for a shared block, several thousand bytes for a block run, and empty. The memo file should be named in upper case. Every text should read back exactly, the column type should be ftMemo, and the empty row should be null. A second test should cut the memo file short so the long texts' blocks are gone, then remove it entirely. Both cases must raise EDatabaseError with "memos.mb" in the message instead of silently losing text.